Two table-driven tests in the updater test file do not match the project's formatter. One is the version-comparison cases in the numeric-per-part test. The other is the failure-case table in the test that checks every failure leaves the old program in place. The column alignment in the version table and the line breaks around some lambdas in the failure table differ from what the formatter produces. A format check would flag the file, and later real edits would carry unrelated noise. The wanted outcome is these tests laid out exactly as the formatter emits them, with no change in behaviour.

The version table in LaterIsNumericPerPart lists nine candidate/current/newer triples in three rows of three. The padding after each initializer is out of step with what the formatter's alignment rule produces. The failure table in EveryFailureLeavesTheOldProgram has a similar drift. The "another key" entry is wrapped even though it probably fits within the column limit on one line. The "altered trusted comment" entry puts its first lambda on its own line. The "too large" entry opens its multi-line lambda on the name's line and puts the trailing arguments after the closing brace. The formatter wants the name on its own line, the lambda body below it, and `good` with the expected message on the next line. None of this changes what the tests do.

I run the formatter rather than hand-adjusting spaces. Hand-tuning would just drift again. Taking the tool's output means the next format check stays quiet. I also avoid reshaping the tables in ways the tool would undo, such as one case per line or a different grouping. The `// The file's signature stays` comment and the base64 decode logic inside the trusted-comment lambda stay as they are.

What matters is that nothing semantic moves. Every triple keeps its strings and its expected bool. Every failure case keeps its name, setup lambda, signature and expected error text: "signature verification failed", "signed with another key", "error decoding response body", "status: 500", "larger than 1000 bytes". The `package_max_bytes = 1000` setting stays inside the "too large" lambda. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come out clean.